Exporting frames as PNG or BMP is slow even when several decoding jobs are requested. Each picture is decoded in parallel, but every file is then encoded one at a time on the main loop, and PNG encoding is the bottleneck. Picture export should scale with the job count.

Today ParallelWalk runs the decode of each slot on its OrderedPool thread and hands the WalkedPicture back in order through next(). RunFrames then calls EncodeBmp24 or EncodePngFromBgrBottomUp on the calling thread for each picture. Because PNG encoding takes far longer than decoding, the extra jobs mostly sit idle. I want the encoding to run on the same worker, right after a successful decode. I'll let the walk accept an optional callback that returns bytes, store the result in the slot, and have the caller read it back alongside the picture. A separate encoder pool is the obvious alternative, but it would add a second ordering stage on top of the ordering the walk already does. Reusing the slot keeps the result tied to its picture with no extra synchronization.

Some edge cases matter. The encoder must run only when decoded is true and an encoder is set, so Decode::None slots and failed decodes carry no bytes. In next() I swap the slot's buffer into encoded_ and clear the slot, so a reused slot never shows stale bytes. The YUV path sets no encoder. RunFrames keeps its empty-bytes error check. The lambda captures info by reference and reads picBuf on the worker thread, which is probably fine because the slot stays alive until it is collected. A test should export a range with several jobs and check that each file's bytes match a sequential encode of that index.